The courier-export code has lines that run past the project's line-length limit. One example is the long .xls refusal message in CourierPathProblem. Wrap these lines so the sources fit the limit and read cleanly. The behaviour, and the text users see, must stay exactly the same.

In CourierPathProblem the .xls refusal is a single QStringLiteral that runs well past the column limit the rest of the courier code is being wrapped to. The neighbouring files have the same kind of overlong lines: messages, lambdas and dialog setup. A formatter can break at argument boundaries, and it can also split the inside of one string literal. Here I split this message into two adjacent literals inside the same QStringLiteral, and the compiler joins them back together.

The only edge case is the break point. I split just after "旧的 Excel " and keep its trailing space, so the joined text is byte-for-byte the same as before. The %1 placeholder and the .arg call with the native-separator path stay untouched. A test that checks CourierPathProblem on an .xls path should still match the full sentence exactly, including the space before "格式". Nothing else needs to change.